The font editor can only change glyphs one pixel at a time or restore the built-in shape, so anyone who wants characters from an existing font has to redraw them by hand. The editor should be able to take glyphs from a font file the user picks, such as BDF, PCF, OTB or TrueType/OpenType, into the font being edited. By default it should leave existing characters alone and replace them only when the user asks. The whole import should undo in one step. The status line should say what was taken, what was skipped and why, and what was refused. A file that is not a font should leave the font unchanged and produce a clear message.

Right now the editor window has a font selector, undo and redo buttons, a restore button and a preview. Every glyph change goes through the document's Edit calls and lands on its undo history. The "IMPORTAR_FONTES" text already exists in the text table with all three languages, but nothing in the window uses it. The glyph-reading work is probably already in the import module: it takes a path and a target FontGlyphs and returns a report with a per-glyph outcome. What's missing is the window side: a button, a choice about replacing, a way to apply the results, and a way to report them.

I'll add an import button and a "replace existing glyphs" checkbox to the top row, next to undo/redo. SUBSTITUIR_FONTES is a new text key and needs all three languages. The file dialog goes behind a std::function member, AskFontFile, which BuildLayout sets to a lambda calling QFileDialog::getOpenFileName. Tests can overwrite it with a lambda that returns a fixed path and click the real button, with no modal dialog getting in the way. Import() calls it and does nothing if the result is empty, which means the user cancelled. ImportFrom(path) does the actual work and returns whether anything was taken.

I won't let the importer write straight into the document's glyphs. ImportGlyphs works on a copy of mDocument.Glyphs(mFont), and then each glyph with outcome Taken is replayed through mDocument.Edit inside a beginMacro/endMacro pair on the history. That way one undo brings back the whole import, the change flags stay consistent, and the view follows the same path as a hand edit. Writing into the live glyphs would skip the undo stack completely. The macro only opens when the taken count is above zero, so a no-op import leaves no empty step behind and undo stays disabled.

Edge cases: if the current font isn't loaded, return false early. The importer throws platform::UserError for unreadable or non-font files. I'll catch it and put its UTF-8 text in the status line as an error; that message should probably include the file name. The status has three lines, one each from IMPORTAR_TOMADOS_FONTES, IMPORTAR_PULADOS_FONTES and IMPORTAR_RECUSADOS_FONTES. Those keys don't appear in the text-table hunk I'm touching, so I need to check they exist. The first line shows the taken count followed by the characters themselves; each code goes through a one-byte std::string into ToQString, which probably handles the CP1252 conversion. The skipped line gets a total plus counts for already present, too tall and absent. The refused line gets its own count. I'll render these through platform::UserText and RenderTextUtf8, matching the move of GlyphProblemText in the document code away from manual %n replacement toward the same typed-argument rendering.

The header also changes. It needs <functional>, a forward declaration of QCheckBox, the mImport and mReplace members, and Btn_Importar/Chk_Substituir accessors for tests. The .cpp needs includes for QCheckBox, QFileDialog, glyphimport.h and usertexts.h. ApplyTexts sets both new captions so changing the language relabels them.

Tests, using a small BDF fixture with a drawn 'A' on Lumivaria 8x5: importing without replace leaves the grid equal to the built-in glyph and the document has no edits. After ticking the checkbox and importing again, the grid holds the file's rows on consecutive rows starting at column zero, and the status mentions "1". One click on undo restores the built-in glyph, which shows the macro works. A second test writes a ".ttf" that is just text. The status should name the file, the document should have no edits, and undo should stay disabled.